The limit fields are named inconsistently. `max_body_bytes` and `max_header_bytes` say their unit, but the keep-alive timeout is just `keep_alive`. The config side is also inconsistent, using `max_body` and `keep_alive`. Names across config, limits and server should state their units so readers don't have to guess. Each source file should also open with a short comment saying what it covers.

Right now `Limits` carries `max_body_bytes`, `max_header_bytes`, `max_connections` and a `std::chrono::seconds keep_alive{60}`. The session loop calls `stream.expires_after(limits_.keep_alive)` before each `async_read`. In `App::run` the limits are filled from `cfg_.max_body` and `cfg_.keep_alive`. The type already carries the unit, but the field name alone does not. The byte fields do put the unit in the name, so I'm renaming the field to `keep_alive_seconds` to match. I'm renaming rather than changing the type, because the chrono type is still useful and the default of 60 stays as it is.

The rename reaches every reader. In the session, the expiry before reading becomes `limits_.keep_alive_seconds`. In the app, I also switch to `cfg_.max_body_bytes` and `cfg_.keep_alive_seconds`. That means the config struct, and probably its parser or option names, need the same rename, and I still need to check them. While I'm here, I'm adding a short comment at the top of the server, app and socket files describing their scope. Behaviour shouldn't change, so a build plus the existing keep-alive timeout test should be enough to confirm it.